The page pictures generated by WritePage are meant to be reproducible, changing only when the page itself changes. Today they still differ between runs, because the random stream used by Genera ends up reseeded from the clock. Regenerated pictures should be byte-identical run to run.

WritePage currently pins a fake minute-of-hour source that returns 17 and sets the random state to 20240601u + boxSize, and only then constructs the TsdBoard. Judging by the fix, the TsdBoard constructor seeds the random stream from the clock, and that seeding probably draws on more than the minute-of-hour hook. So the fixed state is overwritten before Genera runs, and the pictures drift between runs. Faking the clock more thoroughly would mean chasing every time source the board reads.

The simpler and more robust approach is to let the board seed itself and then call SetRandomState after construction, immediately before Genera. That also makes the minute-of-hour override unnecessary, so I drop it. I still need to check whether anything else relied on that source being set. The seed still varies by boxSize, so each page keeps its own stream. A test should generate the same page twice and check that the outputs match exactly.